The office conversion's cue reader keeps its own timing-line matcher, which is looser than the project's shared subtitle reader and writer: it takes hours of any width and optional blanks around the arrow. Office uploads should be read, and rows written back, by the same rules every other subtitle path uses, so that results agree everywhere.

Today the office reader's parse_cues splits the text into lines and finds WebVTT aside blocks itself. Its match_timing accepts a time through take_time_any_hours, which takes a run of one or more hour digits. It skips blanks and tabs around "-->" with skip_blanks. The office code and its fuzz check, through whole_clock, are the only callers of take_digit_run, skip_blanks and take_time_any_hours I know of. I still want a grep to confirm that. Once the office side reads through the shared subtitle reader and writes through the shared writer, those three helpers are dead. I am removing them, and their declarations in the header, rather than leaving a second, looser timing grammar around to drift.

take_digits, take_char and take_time with a fixed hour_width stay. The office reader will show a time as it was written when that text equals the shared formatter's output, or equals it minus a leading zero hour digit. Otherwise it shows the formatter's text.

The fuzz check has to move along with this. It should parse times with read_clock instead of whole_clock. It should pin down that a round trip from rows back to a file passes the writers' check. It should also check that reading that file gives the same cues to the millisecond, except where a cue text reads as a timing line.